Our image-building code calls every image description "spec", in the command-line image tool, the builder and the tests. That name suggests the description is exactly what gets built. It is not: the builder takes a firmware size outside 12..FIRMWARE_AREA_SIZE as the nearest bound. Code that reads sizes back from the description should look like it is reading a request. Please give these variables and struct members a name that says "what was asked for", consistently everywhere. Command-line flags, printed output, generated images and test outcomes must stay exactly as they are.

Today an `sim::ImageSpec` travels under the name `spec` everywhere. In the tool's `main`, `parseArguments` fills it from the flags. `buildImage` turns it into bytes, and the summary lines print `firmwareSize`, `graphicsSize`, `seed` and the two "broken" switches from it. The declaration of `buildImage` and the two parameterised test fixtures use the same name: `ImageCase` and `JudgedCase` each hold an `ImageSpec spec` member.

The need comes from the documented contract of `buildImage`. It clamps `firmwareSize` into 12..`FIRMWARE_AREA_SIZE`, so the description is a request and may differ from the image that comes back. Callers still read sizes off it as if they were facts. `main` takes `size` from it and indexes `image[size - 2]` and `image[size - 1]` to report the firmware CRC. The `SimJudgement` test takes `firmwareSize` from it to decide how many 4096-byte pages to store. In `main` this is fine, because `parseArguments` already rejects a firmware size below 12 or above `FIRMWARE_AREA_SIZE`, and a graphics size above `GRAPHICS_AREA_SIZE`. Elsewhere the name hides the distinction. I will call it `wanted`, so that reading `wanted.firmwareSize` says plainly "the size that was asked for".

I could instead rename the struct, or have `buildImage` return the sizes it actually used. Renaming `ImageSpec` touches every user and still does not separate a request from its result. Changing the return type is a behaviour and interface change the task does not ask for. Renaming the variables, parameters and struct members keeps the type and every signature's shape the same. Only the reading changes. I will also update the comment above `parseArguments`, which names the parameter, and rename the parameter of `buildImage` both in its declaration and in its definition, where the clamp and the CRC and signature breaking read it.

Nothing observable may move. The flags stay `--firmware-size`, `--graphics-size`, `--seed`, `--break-firmware-crc` and `--break-signature`. The usage text and the range hint on stderr, the exit codes 2 and 1, and both `printf` summary formats stay the same. Inside `buildImage`, the clamp, the filler seeded from `seed`, the `0x0101` and `0x8001` XORs and the `putLE` header writes keep their logic. Only the identifier they read through changes.

Other code probably also holds an `ImageSpec` under `spec`, and that still needs a look so the name ends up consistent, not half-renamed. For the two test structs, renaming a member only matters to the initialisers if they use designated initialisers. If the case tables are positional aggregates, they are untouched, but I should check. `GetParam().spec` and `c.spec` become `.wanted`.

No new test is needed, because behaviour is meant to be identical. The existing `SimJudgement` and `UploadJudged` suites already pin it down. They check the image size against `FIRMWARE_AREA_SIZE` plus the graphics size, the device's verdict text, and whether each case counts as good or consistent. Those must pass unchanged, with the tool and library compiling cleanly after the rename.